Several picking and shipping window sources each keep their own private copy of the grid alignment codes (left-centre, centre-centre, right-top, right-centre) and of the "Nº de Atendimento inválido. Verifique e corrija" message. These copies can drift apart. I want one shared definition that these windows all use, with no change to what any grid shows.

The order-loading window (frmMovZQBxa) defines Esquerda, Centro, DireitaTopo and Direita in its anonymous namespace, along with Colunas and TextoAtendimentoInvalido. Other picking and shipping windows repeat the same alignment values, and in several cases the same message text. I plan to drop the local copies and include a shared header, picking/GradesJanela.h, which provides these names. The alignment code and message call sites then stay as they are, now resolving to the shared definitions. The values have to be identical to the old local ones: 1, 4, 6 and 7, and the message must match word for word. Otherwise the grid layout or the text users see would change without anyone noticing.

There is one catch. A generic name like Colunas in an anonymous namespace could clash with a name from the new header, or at least be confusing next to it, so I rename it to ColunasOrdens. ColunaItens and NumeroGrade stay local. CarregaOrdensAtendimento then uses ColunasOrdens for setCols and ZeraColunasForm. The sibling windows need the same treatment: etiquetas, volumes, romaneio and the item window each get the include and, where needed, a renamed column constant. The shared number formats probably move to shipping/FormatosNumero.h. A test should check that the order grid still has 14 columns and that its title alignments are unchanged.